Display layers and DAG nodes carry only the display type, enabled flag and visibility in their drawing-override compounds. There is no colour override, either as a palette index or as an RGB colour. A layer therefore cannot tint its members, and scenes that set an override colour lose it. We want both the layer's "drawInfo" and a DAG node's "drawOverride" to carry colour overrides that line up child for child, so that a layer can drive its members' colour.

Today `DisplayLayerNode::initialize` builds "drawInfo" from three children: displayType, enabled and visibility. The comment there says these line up one for one with a DAG node's "drawOverride". The DAG side has the same three, so the colour trio is missing on both. I'm adding overrideRGBColors (a bool switch), an index that is a byte clamped to 0..31, and an RGB colour. On the layer, the index is named "color" with short name "c", and on DAG nodes it is "overrideColor"/"ovc". The other two names are shared.

Since only the names differ, I'll build the trio through one helper, `DagAttributes::createOverrideColour`, which takes name arrays. That way both sides get the same types, defaults and limits. Two hand-written copies could drift apart and break the one-for-one plug connection. On the layer, the new children must be appended after visibility, in the same order as on the DAG compound, so that child positions still match. The static MObjects rgbColors, color and colorRGB need declaring in the header and defining here. Membership code that snapshots a member's override values before connecting should also record the new switch, the index and each of the three RGB children, so that undo restores them. A test should check that connecting a layer's drawInfo to a member's drawOverride carries a colour change across. It should also check that undoing membership restores the member's earlier colour.